The Win32 window and the Qt widget that both show the QR form each carry their own copy of the same command-button index list and the same switch that routes a clicked button index to Create, Open, Print, Copy or Exit. The routing should live in one place that both front ends share, so it cannot drift between them.

Today FrmQr declares a private CommandIndex enum (kCreate = 0 through kExit = 4) and a cmd_Click(int) whose switch calls Create, Open, Print, Copy or Exit and ignores other indexes. frmQR in the Qt build has a copy of the same enum and switch. I am moving the enum and the dispatch into a shared CommandButtons base with pure virtual Create, Open, Print, Copy and Exit. Both classes inherit it privately, because the mapping is an implementation detail and not part of the window's public interface. Each class keeps its command bodies and marks them override. I prefer this to a free helper that takes callbacks: an override check at compile time catches a renamed or missing command.

Both classes also have to change in their .cpp files. Each cmd_Click definition goes away. FrmQr's dialog code probably still calls cmd_Click(Index), and that call should now reach the base. On the Qt side, connect can no longer take &frmQR::cmd_Click, so I will wrap the call in a lambda. A test should check that indexes 0–4 reach the right command and that an index outside that range does nothing.